The message form's progress bar is started in two places, for counted progress and for the open-ended "reading" lap, and each place repeats the same setup steps. The two copies can drift apart, so that one path sizes or resets the bar differently from the other. Starting the bar should run one shared sequence, with behaviour unchanged for both kinds of progress.

StartProgress and the first pass of StepReading each set FReading, set PBar1's range, zero FProgress, show the bar, call FitToTexts and clear FPainted. They differ only in the maximum (the caller's count versus ReadingLap) and in the FReading value. The comment about showing the bar first so that the events then run also paint it sits only on the StartProgress copy, even though it holds for both. I will fold the sequence into one private helper, ShowBar, taking the maximum and the reading flag, declare it in the header beside TakeProgress and FitToTexts, and move the comment onto it. A shared helper is better than having StepReading call StartProgress. StartProgress also runs TakeProgress with only user input excluded, while the reading path excludes timers and socket notifiers too.

The order matters and has to stay the same. StepReading's FProgress increment must still come after the helper has zeroed it, so the first lap value is 1. StepReading's early return, when a counted bar is visible, stays as it is. A test should check that both paths still give the same range, visibility, form fit and first progress value as before.